Several source and test files no longer match the project's formatter style: wrapped calls, lambdas, chained conditionals, trailing comments and include order are laid out by hand. Bring them back in line so a formatting check passes and future diffs carry only real changes.

In Parse_Event_Line the std::find_if call is written with the iterator pair on the first line and the lambda body broken over three lines. This is a layout problem, not a behaviour problem: the lambda still matches fields[1] against Kiln_Event_Name for each kind, and only when fields has more than one entry. The formatter wants the arguments moved to their own line after the open paren and the lambda kept on one line, since it fits within the column limit. I leave the logic alone: the fallback to a single empty field, Parse_Day on fields[0], and the optional third field stay as they are.

The same pass touches other files, probably by running the formatter over the tree: aligning trailing comments in Guard_Keeper, laying out the nested ternary in Program_Of_Exec, re-wrapping two test calls, and sorting <mutex> after <functional>. None of these should change what the code does. No new test is needed. The existing tests should pass unchanged, and a formatter run should now report nothing to change.